After a backup copies a file to a local or mounted destination, recording that copy in the manifest means reading the whole copy back to hash it. For the many small files of a typical backup, this doubles the I/O for no reason, because the bytes were already in memory while they were copied. Only the network writer avoids the second read today. Local copies of small files should carry their content hash from the copy itself, so the manifest can record them without rereading. Large files may keep their fast in-kernel copy.

Today `CopyOutcome` has two fields for a precomputed hash: `contentHash`, an optional 16-byte array, and `copyModified`, a timespec. Only the network writer fills them, setting the hash from its hasher and `copyModified.tv_sec` from the attributes it sent. `ManifestKeeper::recordCopy` takes a `CopyOutcome*`. When that outcome has a hash, it builds a `ManifestRecord` by hand. Otherwise it calls `m_journal->recordCopy(folder, name, m_cancel)`, which reads the copy back to hash it. `FileCopier` never produces a hash, so every local copy pays that read.

I want the local copier to hash as it writes. `copyFileInto` gets a `digest` flag that runs down through `copyOpenFile` into `readWriteRange`, which feeds every written byte into a member `ContentDigest` and counts them in `m_digested`. This only makes sense when the bytes actually pass through user memory. A reflink or in-kernel copy never shows them to me, and forcing a large file through the buffer just to hash it would give up the sharing the copier already tries. So I digest only at or below `kDigestedInMemory`, 1 MiB, and skip `shareBlocks` for those files. Sharing blocks on a file that small saves less than the read-back it would cost. Larger files keep the kernel path and carry no digest, and the manifest rereads them as before.

The outcome fields change meaning. I'm replacing `contentHash`/`copyModified` with `digest` and `digested`. `digested` counts the bytes actually hashed, not the size taken from `stat` before the copy. A file that changes while being read must not be recorded with a size its hash doesn't describe. I'm dropping the modification time from the outcome: the journal's new `recordCopy` overload takes the hash and byte count, and it probably stats the copy itself for the time. That is more accurate than the second-resolution time the network writer set. `ContentHash::bytes` and `ContentHasher` move onto `ContentDigest`, so the two share one byte type and no conversion is needed. The network writer now fills `digest` only when `asked.digest` is set. `ManifestKeeper` takes an `optional<ContentHash>` plus a byte count, and gains `flush` and a shared `noteFailure` so the "told once" rule lives in one place.

While I'm in `copyFileInto`, I'm adding an optional `folderDevice`. A caller copying many files into one folder already knows its device, and an `fstat` per file is waste. Without it, the code still falls back to `fstat` as before. Separately, `m_temporaryFolderGivesAcl` probably records whether the temporary folder has a default ACL that new files inherit. That matters because the metadata step now strips ACLs the entry has but the metadata lacks. That still needs a check against how the temporary folder is set up.

Edge cases need care. The cutoff is `size <= kDigestedInMemory`, taken from the source's `st_size`, so a file exactly 1 MiB is digested. A file that grows mid-copy is still hashed over whatever was written, and `digested` reflects that. If `copyData` skips holes in sparse files, the digest path must still hash them as zeros, or the hash won't match the copy; I need to confirm that path. The digest must be reset per copy, and `SameFile` or failed outcomes must carry none. `copyFile` passes `false` throughout.

Tests should pin these down. Copying a small file with the flag on gives a digest equal to `ContentHasher` over its contents, with `digested` equal to its size. With the flag off, there is no digest. A file one byte over the limit has none, while one exactly at the limit has one. Recording a copy through the digest path gives the same manifest entry as hashing the copy back.